When the DHCP service control program cannot be run, restarting the DHCP server fails quietly. The server keeps serving the old files, the pages report nothing, and nothing retries. The failure should appear on the pages, and the restart should happen on the next update once the program can run again.

Today `Nodes::save` rewrites the files, stops the DHCP server, starts it again, commits the table and then clears `dhcp_conf_error` unconditionally. `ServiceControl::run` only catches `_Error`. A launch that fails because the program itself cannot be run is never turned into anything the pages show. Even if `save` learned of it, the error would be wiped right after the commit. So I make `run` catch `_SysError` and return "cannot run " plus the program path and the reason, or an empty string on success.

`Nodes::startDhcpServer` then returns a bool. On failure it sets `files_owed_` and stores "DHCP server not restarted: " plus that reason. `save` returns after the commit without clearing the error. I don't retry inside `save` or throw, because the missing program won't come back within one call. The existing owed-files path already catches up on the next update, even when the leases have nothing new.

The header comment for `dhcpConfError` needs the new text. The test renames `initctl` away, checks that the hosts file is still written and the error prefix is reported, restores it, and calls `update`. It then expects exactly one stop and one start and an empty error.